The invite-session tests repeat the same scaffolding in test after test. Each one has its own deadline loop polling a scripted peer's queue, its own hand-built INVITE from carol, its own digest-challenge lambda, and its own four-step hang-up. It also carries a private recorder of what alice sends and a file-local response reader. This makes the tests long, makes the real assertions hard to spot, and lets copies drift apart. I want each test to say only what it checks, using shared test support, with the same behaviour, timeouts and assertions as today.

Several tests here drain a ScriptedPeer by hand. The loop sets a deadline, calls Stack().Queue().Pop(50ms), skips entries whose message is null and tests each message. TwoHundredRetransmittedUntilAckThenAckNotReceived counts 200s until a BYE arrives within 10s. SecondForkAnsweringIsAcknowledgedAndEnded records every request's method and To tag until a BYE arrives within 5s. RequestsInTheCallAfter422AndARefusedRefresh takes the first response. A file-local NextResponse does that last job for the RFC 3262 section. The shared NextOf and ScriptedPeer::NextRequest each carry their own copy of the same loop.

The cause is that the peer has no general "next message matching this" primitive, so every caller rebuilds one. I'll add ScriptedPeer::Next, which takes a predicate and a timeout defaulting to 5s, drops what the predicate rejects, and returns the first match. NextRequest and NextOf become one-liners on top of it, and NextResponse moves beside them as shared support.

The two counting loops fit Next without losing anything. Their predicates can bump okCount or push onto seen as a side effect and return true only for the BYE. Unmatched messages were already discarded before, so the behaviour doesn't change. The 10s bound stays explicit in the 200 test. The fork test and the 422 test keep 5s through the default.

Other repetition gets the same treatment. ScriptedInvite and the websocket test in the callbacks tests both build carol's INVITE by hand. InviteFromCarol will take the target, the Contact, the Call-ID and an optional Supported. The websocket INVITE used From tag ws1 and will now carry c1. That test only cares that the caller vanishes, so this probably doesn't matter, but it needs a look. The 401/407 bodies become Challenge(header, nonce), keeping realm "test.realm" and qop "auth".

The hang-up sequence appears four times: End the session, wait for BYE, answer 200, wait for "terminated:LocalBye". It becomes HangUp(alice, peer), returning the BYE so the callers can still check its Proxy-Authorization nc, its To tag or its CSeq. Where a test never inspected the BYE, I call HangUp and ignore the result. The ASSERT_TRUE on the termination then has to live inside the helper. I'll keep that in mind, since a fatal assertion in a helper only aborts the helper.

SentMessages hooked the handler's readyToSend and shared its records with a mutex-guarded state. Now that PeerHandler derives from the recording handler, the session-timer test can ask alice.Handler().SentTexts({"UPDATE ", "INVITE "}) directly. One edge matters here. The initial INVITE goes out before any session exists, so onReadyToSend never sees it, and the first two entries really are refreshes. The test currently indexes with At(i), which returned an empty string when out of range. I'll re-query inside the wait and use at(i) after asserting there are at least two entries. The failure message switches to Handler().Story(). With SentMessages gone, the <algorithm> and <mutex> includes can go too.

No new test is needed. The existing ones are the check, and they must pass with unchanged assertions: at least 4 retransmitted 200s, one ackNotReceived, the exact ACK/ACK/BYE sequence across forks, nc=00000001 on the ACK and nc=00000002 on the BYE, the 422 carrying Min-SE 400, and the BYE CSeq one past the retried PRACK.